In the About box, the web link should turn blue and underlined while the mouse is over it, and go back to plain black when the mouse moves onto the surrounding frame. Today the highlight does not hold: a move over the link turns it blue, and the same move then turns it straight back to black. Hovering should work reliably, every time.

In frmABout::eventFilter a MouseMove on m_link calls setLinkHot(true) if the link is not already hot. Any MouseMove that reaches the object named "Frame1" calls setLinkHot(false). The label probably does not accept the move, so Qt passes the same event on to the parent frame. The frame branch then runs as well and undoes the highlight. The frame cannot tell a move over itself from one handed up by the link. Removing the frame branch would leave no way to clear the highlight, and a Leave event on the label is a larger change in behaviour. So I keep the existing rule and narrow it. The frame turns the link plain only when the move's position, cast to QMouseEvent, falls outside m_link->geometry(). When the event is passed up it is probably mapped into the frame's coordinates, so a point over the link lands inside that geometry. The file needs the QMouseEvent include.

The test should build the box, show it, and send real mouse moves through QApplication::sendEvent, so that propagation happens as it would for the user. It should use a point near the bottom-right corner of each widget so that it hits that widget and none of its children. After a move on the link, the test checks that the "hot" property is set and that the style sheet has rgb(0,0,255) and underline. After a move on the frame, it checks that "hot" is cleared and that the style sheet has black. Running the cycle twice shows the toggle repeats.